The picture editing commands in the browser's File menu (Enhance, Copy, Paste, Crop, Clear, Undo, Save) do nothing today. Their keys and the edit tool-bar button don't reach the editor either. Once the picture editor is present, these items, keys and the button should work. They should be disabled again when the editor goes away, so users don't see dead commands.

At present `BrowserCommands::OnFileCommand` handles preview, tagging, exit and similar items, but nothing dispatches the edit items. The edit tool-bar button prepares the edit menu from `target_.PictureShown()` and `target_.PreviewAreaVisible()` only. The editing component probably arrives later than the browser, so I give `BrowserCommands` an optional `EditCommandTarget*`, set through `SetEditTarget`, and leave `BrowserCommandTarget` as it is. A null pointer means "not available". Setting the target copies `available_`, flips `edit` and `enhance` to match, and pushes the result to the menu through a new `FileMenu::SetAvailable`, which enables or disables each action to match.

`OnFileCommand` first tries `RunEditCommand`, which returns false when there is no target or the item isn't an edit item. Otherwise the existing chain runs unchanged. The Enhance, SavePicture and PastePicture keys go through `OnFileCommand`, so they pass the same availability check as the menu. The edit button takes its menu state from the editor when one is present. Tests should check that edit items are disabled and inert without a target and forward correctly with one, and that clearing back to null disables them again.